The startup test suite has grown into many small tests that each build the whole player window to check one detail. Several of them repeat what a neighbour already checks, or check internals that other suites cover. Album-list ordering is spread over three tests, media player mode over two, and the silent MP3 over two. The two termination-signal tests copy the same exit checks. This makes the suite slow and hard to read. I want fewer startup tests that cover the same behaviour: album ordering, media player mode, the silent file's life and the exit on a stop signal, with no cases lost.

The three ordering tests each start the program with their own album folders. The first covers a leading blank and the rule that "_" artists go last. The second covers case-insensitive order with digits before letters. The third covers several "_" artists keeping sorted order among themselves. These rules hold together, so one library of eleven folders can check all of them against one expected list. That list has the blank-led artist first, then "9 Lives", the two ALPHA/Alpha rows, beta, Rivers, Zed, and then the four underscore artists in case-blind order. One start also checks the two visible lists and the numbering. The jukebox copy follows the numbering and gets padded with the filler album, so jalbumcount moves from 4 to 12. "_Various" lands at index 11, and the filler with QChar(12) as its artist at index 12. The old count of 4 for three albums suggests the extra slot is the filler, and I keep that reading.

Media player mode splits the same way. One test checks the gojukebox/closeJukebox call sequence and the checked playlistbut. The other starts the same setup again to show that only the toolbar picture leaves the mode. I merge them into one test that checks the start-up calls and then triggers jukeboxbut on the same window. The separate check that mediaplayermode is set right after start goes away, because the next steps check that flag after the trigger anyway.

For the silent MP3, one test only proves the file is written and opened, and the next starts again to prove that close deletes it. In the merged test I build the expected cache path myself, compare the cache file's bytes with the ":/blank" resource, and check that the fake player opened that path. Then I close and check that the same path is gone and that the settings carry LastAlbum and Volume. I drop the checks on blankfilepath, fileName, loadedblankmp3file and the ID3 header, since the byte comparison and the open call cover what matters to a user. In the same spirit I drop the fontKnown/fontFamily lookups from the digital-font test and keep the QFontInfo check, because a drawable face is what counts. I also drop the maketitles step from the title-loading test, since it is about loading, not making.

The two termination-signal tests both wait for the silent file to vanish and then look for jlastalbum in Musetra.ini. One reads the file under program.path(), the other goes through settingsText(). I want one helper, taking the silent file and the expected value, that sets jlastalbum, waits with qWaitFor and reads the ini under platform::programFolder(). In the first test this moves the jlastalbum assignment to after raise(SIGTERM). That should still work if the signal is handled through the event loop, which the qWaitFor in both tests already suggests, but I need to confirm it. ASSERT inside a void helper only returns from the helper, and that is enough here. The stray namespace close and reopen before these tests can go too.

In the first signal test I assert blankfilepath exists before copying it. In the second, the path is only known once start-up has run, so I pass player::blankfilepath straight to the helper.

Each merged test must still fail on the case it took in. The order list has to tell ALPHA from Alpha and "_C" from "_a"/"_b", and the exit helper has to find the exact jlastalbum value, ignoring case in the key.